Copying many tables to the MySQL destination carries too much cost per table. Every MyISAM table asks the server separately whether it has triggers and raises max_error_count again, and that setting is never put back when the run ends. Every bulk copy's first statement is the full configured size, so the server sits idle until a large batch has been gathered. Small MyISAM tables also prepare multi-row statements they can never fill. I want copies to reach the server sooner and carry less per-table overhead, with InnoDB ids staying consecutive and session settings restored afterwards.

Today BulkWriter takes a single bool transactional. For MyISAM it sets rowsPerSet_ straight from limits.rowsPerSet, but the statement-size arithmetic uses a local copy clamped to at least 1, so the two can disagree when the limit is 0. Every statement is limits.statementRows rows, rounded up to a multiple of the set size for MyISAM. For a non-transactional table the constructor also runs "set session max_error_count = 65535" and the hasTriggers count against information_schema.triggers, and it locks the table only when that count is zero. These are two round trips per table, and the error-count change outlives the run.

I'll pass a TableTraits value in place of the bool. It carries transactional, mayLock and the expected row count. The per-run trigger lookup that the caller now does gives mayLock, so hasTriggers and its query leave this file. The max_error_count setting moves to the session object, which saves the old value and sets it back in restore. The constructor then only reads traits.mayLock before attempting "lock tables". A helper, rowsPerSetFor, picks one row per set when the table is transactional or has fewer rows than one array element. Otherwise it uses the limit clamped to at least 1. That same value feeds first_ and the rounding, so the old mismatch goes away.

For latency, I keep the configured size as largestRows_ and start statementRows_ smaller: 511 rows for InnoDB, eight sets for MyISAM, each capped at largestRows_. sendGathered grows it after each hand-off. For InnoDB the new size is 2n+1, so the sequence 511, 1023, 2047 stays at 2^k − 1 and the auto-increment runs stay fully used, as the BulkLimits comment requires. For MyISAM the size doubles, which keeps it a multiple of rowsPerSet_. I prefer this to simply lowering limits.statementRows. A low limit would cost throughput on large tables, while growing sizes let the server start early and still reach the full batch.

Some edge cases need care. The cap by min keeps the MyISAM size a multiple of the set size, because largestRows_ is already rounded up. For InnoDB the 2^k − 1 pattern holds only up to the cap, so it is probably worth checking that the default statementRows limit is itself of that form. A table whose row count exactly equals rowsPerSet still gets arrays, because the test is strictly less than. The growth happens after the gatherer swap, so the statement that was just sent keeps the size it was built with. statementBytes_ and the byte-based flushing are unchanged, so large rows still end a statement early. The TableCopier has to fill traits.rows from its total before constructing the writer, and callers have to build TableTraits instead of passing a bool.

Tests should pin down the statement size sequence for InnoDB, 511, 1023, … up to the limit, and for MyISAM, 8r, 16r, … up to the rounded limit. They should cover a small MyISAM table falling back to one row per set, a table with triggers staying unlocked, and max_error_count returning to its earlier value after restore.